When the dictionary file is missing, the program now offers to download it before showing the "cannot be loaded" message. Because of that, the data-file test that expects exclusive-access failures to be reported to the user exactly once can stall on that offer. The test should dismiss the offer so it keeps checking only the single message.

The test ReadNeedsExclusiveAccessAndTellsTheUserOnce runs a closer thread. Up to 500 times, it looks for the message box with the expected text, counts it in boxesSeen and posts IDOK to close it. Opening a data file that fails now probably brings up an offer window to download the file first. The thread never looks for that window, so it may sit modal and block the read. The message box would then never show, or would show late, and the count check would fail for a reason the test is not about.

The fix mirrors what the loader tests are getting: on each pass, if FindOfferWindow returns a window, the test clicks IDC_CANCEL_DOWNLOAD, then looks for the message box as before. Cancelling keeps the old path, where the user is told once. Checking inside the loop, rather than once beforehand, handles the offer appearing at any point. The control ID needs the resource header. The test still asserts that exactly one message box appears.